The converter's command-line switches can only turn a setting on. If the user's settings file or a chosen preset has a switch on, nothing on the command line turns it off for one run; the only way is to edit the settings file. Each switch should also have an off form, `--no-` plus the switch's name, and of two opposing forms the later one should win. The help should list these off forms. It should also name the encodings from the same list the window's popup shows, with their numbers, so the two cannot drift apart.

Today `settingOfOption` scans `kSettingFields` for a field whose `option` equals the name typed, and returns a `SettingField*`. `parseOptions` gives a flag field the value "1" and refuses one given with `=`. It then stores the pair of option name and value in `Options::fields`. Later, `setField` looks the option name up a second time and, for a flag, sets it to true without reading the value. A switch therefore has no off state on the command line, and the name is resolved twice.

I want the command-line view of the settings in a table that belongs to the command line, with its own `settingOptions()`. Each row carries the option, its value placeholder, its help and the `Setting` it sets. The shared settings table then no longer has to carry option text, and the window gets its own control names the same way. `settingOfOption` returns the row plus an `off` mark. It recognises `--no-` followed by the name of a switch, meaning a row with no `value`. The other approach the code suggests is to add a second flag row per switch to the shared table. That would double the help lines and mix command-line wording into the settings definitions, so I prefer to derive the off form from the switch row itself.

In the parser, a switch becomes "1" for the plain form and "0" for the off form. `Options::fields` then stores the `Setting` rather than the typed name, so `setField` can call `settingOf(setting)` directly and set `flag = value == "1"`. The fields are applied in the order given, after the settings file and preset, so "the later one wins" follows without extra logic. That holds both for a switch against its off form and against the saved settings. The header comment on `fields` needs updating to say a switch records "1" or "0".

For the help, the first `kClientFieldCount` rows of `settingOptions()` must still be the client columns, because the help groups them four to a line. That ordering is a contract of the new table and I need to keep it. The remaining rows no longer need the `if (!field.option) continue` skip, since every row is an option. For `Setting::Encoding` I build the explanation from `kEncodingItems`. It lists the names joined with commas, then "oder deren Nummer 0 bis" and the last index, so the help cannot disagree with the popup. After the options comes one line listing every `--no-` form, built by cutting the leading two dashes off each switch's option. Under it goes a shared explanation that it switches the switch off and that the later of two opposing switches counts.

Edge cases. `--no-bereinigen=1` should be refused with the existing "nimmt keinen Wert" message. `--no-` before an option that takes a value must be unknown rather than mapped to anything. `--settings` and `--preset` stay outside the table and keep their special handling. An encoding outside the list should still be refused by `choiceNamed`.

Tests should check these behaviours. A `--no-` form turns off a switch that the settings file or preset turned on. Of `--x --no-x` and `--no-x --x`, the last one wins. A value attached to either form is refused, and `--no-` before a valued option is reported as unknown. The help should contain the off-forms line and every entry of `kEncodingItems` with the right top number. The parsed `fields` should carry `Setting` values and "0"/"1" in order.